ShaderToy files written for the popular editor extension can point a channel at a buffer pass with the cube map type, so that the pass draws a cube map through `mainCubemap`. Here that is refused with an error telling the author to give six images instead. Such files should draw as written. A pass that defines `mainCubemap` should fill a cube map's six faces, and a pass reading it as a cube map should sample it by direction. A pass that reads itself should see last frame's cube. If a pass is read as a cube map but defines no `mainCubemap`, the error should say so.

Today `assembleSource` decides only whether the body defines its own `main`, using `definesMain`. That helper strips comments and looks for the word "main" as a whole name followed by an opening parenthesis. When the body has no `main`, the function appends `mainCallingMainImage`, a wrapper that calls `mainImage`. Every pass is therefore a flat image. Channel samplers are declared `samplerCube` only when the channel is an image cube or carries a cube type. Elsewhere the channel checks reject a buffer channel that carries a cube type. The ShaderToy setup makes a plain render target for each of the pictures of each pass that gets read.

The part I need here is the source side. A pass has to be recognisable as a cube pass and has to get a `main` that can drive `mainCubemap`. The name scan is already right apart from the hard-coded "main" and its length of 4. So I'll generalise it into `definesFunction(text, name)` and use `name.size()` for the boundary check and for the place to start looking for the parenthesis. That covers `main`, `mainCubemap` and `mainImage` with one routine. I don't want to write a second, looser scan. I'm keeping the rule of checking for a definition by name rather than parsing the body. Matching by name and parenthesis also catches calls and prototypes, but that was already true for `main`, and it is acceptable here.

A pass is a cube pass when it has no `main` of its own, defines `mainCubemap`, and does not define `mainImage`. A body with its own `main` stays fully in the author's hands. A body that defines both entry points keeps the image behaviour, so files that carry a spare `mainCubemap` don't change meaning. The new `cubePass` flag on `Pass` records this so the renderer can draw six faces.

For the wrapper, the host sets a `uniform vec3 iCubeFace[3]` for each face: the s axis, the t axis, and the face direction, in cube map convention. The fragment coordinate mapped to the range −1 to 1 gives st. The ray is the face direction plus st.x times s plus st.y times t, normalised. That ray leaves the centre through the pixel's texel, which is what a later lookup with `texture(samplerCube, ray)` expects. The origin is zero. Colour starts at opaque black, as with the image wrapper. I'll pick the wrapper by choosing a span over either array, so the existing `addLine` loop stays as it is.

Samplers are the other edge case. A channel of kind `Self` in a cube pass reads its own previous frame, which is a cube, so it must be declared `samplerCube`. If it were left as `sampler2D`, the self-read example wouldn't compile.

Other parts have to move with this change. The rejection of buffer channels with a cube type goes away. The renderer needs a check, probably something like `checkCubePasses`, that reports "the pass … defines no mainCubemap to draw a cube map" when a cube-typed channel names a pass that is not a cube pass. It also needs picture creation that makes cube targets for cube passes and per-face drawing that sets `iCubeFace`. The tests should pin down several things: a sky pass whose texels store their own ray and count frames through a self-read, a reader that samples many directions and finds each texel matching its direction, the channel resolution, and the error text with its file, line and column when a cube-typed channel points at a plain buffer.